Today the fake Sondar peers have no way to make a change to their saved state last. A test or tool can only read the state or dump it to a file afterwards, so a failed write to disk goes unnoticed while the state in memory has already moved on. Users need to register a keeper that sees each change before it is made and can refuse it. A refused change must leave the state exactly as it was, must not reach the change listener, and must report the keeper's error back to the caller.

Right now every edit, and the plugin's profile and loadouts writes, change the shared data under the mutex and then notify the change listener. Nothing can veto a change. I'm routing all of them through one commit path. When a store is set, the edit runs on a copy of the data. Only if the store keeps that copy does it replace the data and clear the tokens, for inventory edits. A change mutex held from the start of a change until it is kept or refused keeps the store seeing changes one at a time, and keeps a refusal from undoing another change. The alternative is to edit in place and roll back on refusal, but then readers could see a state the store never kept. Edits turn into bools that take an optional error, and a refused plugin write gets status 500.

The test has to pin several things down. A refused setProfileMember returns false with "disk full" as the error. A refused setConfiguration is offered to the store with the new value but not applied. A loadouts POST gets a 500. After all three, the snapshot is unchanged, the listener hasn't fired, and the store saw exactly three offers. Once the store accepts, the next edit's offered state becomes the snapshot, and the listener fires once.